When a help link can't be opened because no browser starts, the app says nothing, so the user gets no feedback. The app should notice the failure and tell the user in a warning that lets them copy the address or path, by mouse or by keyboard.

Today the desktop `openUrl` in `WindowServices::desktop()` calls `QDesktopServices::openUrl` and throws away its result, and `UrlOpener` returns void. Callers therefore can't tell whether a browser started. `reportWithMessageBox` shows a plain warning box, and the text in it can't be selected, so a link the user would need to paste by hand is stuck. I'm making `UrlOpener` return bool and having the desktop lambda return the result of `openUrl`. That way a help component can take the opener and `reportProblem` and fall back to a report when opening fails. I prefer this to wrapping the error handling inside the desktop service, because fixtures can still swap it out.

Every `UrlOpener` assignment has to compile with a bool return, including the fake in the test app's main and the window fixture. In the window fixture, the fake opener that returns true and the recording reporter are skipped when `desktopBrowser` is set. Setting both text-selection flags on the message box lets keyboard users select the text too. A test should check that a failed open leads to a reported problem that carries the address, and that a successful open reports nothing.